Reading a process image name from procfs first converts the link target into a temporary UTF-16 string and then copies it into the caller's buffer. That costs an allocation and a second pass on every call. The conversion should write directly into the caller's buffer, and the length checks should stay as they are.

Right now read_image_name calls readlink into a fixed array and rejects the result if it failed or filled the whole array. It then calls text::utf8_to_utf16, which returns an owned container. It compares that container's size against the caller's capacity, copies it with std::copy, writes the terminator and stores the length in size. The temporary exists only so the code can learn the unit count before writing. The fix is to measure first with a UTF-16 length function over the same string_view, check units >= size exactly as the current code does so there is still room for the terminator, and then use a buffer-writing overload of utf8_to_utf16.

Those two text helpers probably need to be added or confirmed in text/utf.hpp. They must agree on the count for invalid or truncated UTF-8, or the terminator lands in the wrong place. With <algorithm> no longer used, it can go, and <string_view> becomes a direct include. A test should cover a path whose length equals size - 1, one whose length equals size, multi-byte and surrogate-pair characters, and invalid UTF-8.